Three windows each carry their own private copy of the same "which widget holds my saved placement" logic: the profile catalogue, the orders list and the browse window. If the frame sub-window holds the window, that frame is used; otherwise the window itself is. The copies can drift apart, and new windows would have to copy it again. I want one shared place for this rule, with the saving and restoring of window positions working exactly as today.

Today ProfileCatalogueWindow, OrdersListWindow and BrowseWindow each have a private placedWindow() that does the same thing. It qobject_casts parentWidget() to QMdiSubWindow and returns that frame if the cast works, otherwise *this. showEvent hands the result to layout::iniRestoreWindow, and closeEvent hands it to layout::iniSaveWindow, under each window's own key ("Profiles", "OrdersList", or definition_.name for browses). The rule is about how windows sit in the frame, so it belongs next to the window-hosting code in ui/window/WindowHost. I'll add a free function in namespace ui that takes a QWidget& and is documented in the header. I choose a free function over a shared base class because these classes derive straight from QWidget, and adding inheritance only for this would be heavy.

Then I drop the three private declarations and definitions. Each .cpp includes WindowHost.h and calls ui::placedWindowOf(*this). BrowseWindow can leave off the prefix, probably because it already sits inside namespace ui. The behaviour has to match exactly, including the case where the window is top-level and not yet parented. A test should check both outcomes: a widget placed inside a QMdiSubWindow returns that sub-window, and a parentless widget returns itself.